Replay file work (writing a row's replay, its index, pruning a folder that may hold thousands of files) is done on a thread that the store code starts itself. If no thread can be had, the work runs right there, on the way to the next frame. The store should not choose its own threading. The platform layer should decide how detached work runs, so each platform can supply its own way of running it, and tests can too.

Right now queueReplayFileWork pushes the job under the queue lock. If no worker is active, it marks the queue working and then calls std::thread(workThroughQueue).detach(). When that throws std::system_error, it calls workThroughQueue inline. So the store module pulls in <thread> and <system_error> and hard-codes how the work is run. I want the queue to hold a DetachedRunner that the platform sets once at startup. gameMain probably does this through runReplayFileWorkWith(platformRunDetached) after chooseScoreFile. queueReplayFileWork reads the runner under the same lock where it flips working, so a runner set concurrently is seen consistently. Then it calls the runner with workThroughQueue outside the lock.

If no runner has been set, as in tests or early calls, the work runs inline. That keeps behaviour deterministic rather than spawning threads nobody asked for. Whatever fallback the old catch gave (run inline when a thread fails) now belongs to platformRunDetached, which I still need to check for that case. The queue stays never destroyed, because work the runner took may still be running at exit. The header comment on queueReplayFileWork needs to say the work goes through the platform's runner. A test should check three things: with no runner, queued work runs at once and in order; with a recording runner, workThroughQueue is handed over exactly once while working stays true, and later queued jobs join the same pass; and finishReplayFileWork still waits for idle.